When outputs go to the platform through a slow but steady link, the work loop's stall warning misjudges the reader. Bytes taken while the sockets' buffers fill count as evidence, and a large write in flight gets no allowance. The warning should come once per stalled period and say the platform reads slowly. A platform that never reads should still be reported after one wait.

Today `holders_locked` calls a holder moved when its progress mark is later than the start of the window. That window is exactly `per_message_timeout` of waiting. On a slow link, one large output can take longer than that window to drain. The bytes the transport took while the buffers filled also count. So the classification of the blocker depends on timing rather than on how the platform actually reads. I am widening the window by the write in flight divided by a new minimum read rate. I am also starting a watch at the first look of each stalled period, so that only bytes taken after it count. A stall is reported as known only when it has evidence or has been watched for the whole window.

The widening has a cost. A platform that never reads now waits longer before it is called stalled, probably by a lot at the default rate. These two tests expect the warning after one short wait, with a write in flight that is never read. So each of them needs `min_read_rate` set very high, 1e9, to keep the allowance negligible and the timing they assert. The tests should still pin the warning count and text they already check.